Several source and test files no longer match what our formatter produces under the current project style. A formatting check or a plain reformat run flags them: some long assertions and a printf call are wrapped differently, and one include list is out of order. The result is noise in unrelated changes and a failing format check. I want these files brought in line with the formatter's output, with no change in behaviour, test expectations or message text, so that later edits show only real changes.

In this test file, three assertions are wrapped in a way the formatter no longer produces. One is the alert check for the recovered working song after a crash. One compares the alert for a damaged 'system.state'. One checks that a second program reports the documents folder is already in use. Each currently keeps its first argument on the macro's line and wraps the string literal or concatenation under it. The formatter now wants to break after the first argument and put the remaining argument on its own line beneath. Elsewhere the same thing applies to the expected-vector comparison in the rescue test and to the printf about the instance lock. In another file the include block puts <sys/stat.h> before <string_view>, but the sorted order puts it after. My guess is that the style configuration or the formatter version changed. Either way, I take the formatter's output as the reference and do not hand-tune any line.

The alternative would be to adjust the style settings until they accept the code as it is. I would rather keep the configuration and let the code follow it, since the checked-in style is what every contributor's editor applies. The only thing to watch is the split string literals. Adjacent literals such as "Recovered " and "2024-03-05 06.07.08' ..." must stay byte-for-byte intact, because the tests compare exact alert text. The `+ why +` and `+ f.docs() +` concatenations must keep their order and spacing inside the literals.

Nothing beyond whitespace and include order should move, so no new test is needed. The existing suite passing unchanged is the proof. I should still run the formatter over the whole tree, not just the files I noticed. That way any other files with the same drift are fixed together, and the format check comes out clean afterwards.